The MLD predictions ask the column's plant block for transition powers and forced responses at a run of growing horizons: 20 multiples of one duration in a row. Each request is now built from nothing along the binary digits of its step count, even when the previous request of the same kind covered most of those steps. That repeats work on every horizon. A longer request should go on from the last result of the same operation. Results must still match plain step-by-step products, shorter requests must stay correct, and a new Simulate must start afresh.

Today GetTransitionPower(n, k) forms m = n·k. If m is at most 1 it hands back Rred. Otherwise it makes sure the squarings R^(2^j) up to TopBit(m) exist, starts from the identity, and multiplies in SqPow[j] for each set bit. GetForcedResponse does the same with SumPow, folding each block as SumPow[j] + SqPow[j]·GamSum. Both cost about log2 m products per call, and neither looks at what the previous call produced. The squarings are kept between calls, but the products along the digits are not.

The cost comes from the order of the requests. As the header notes, MLD asks for d = 1..20 multiples of one duration in a row. Each step up in horizon adds a fixed number of steps, yet every call pays the full binary walk for its m. The better move is to keep the last result and its step count. A longer request is then last + d steps: the power is R^d times the last power, and the sum is sum(d) + R^d times the last sum. The d steps run first and the last result after them, the same ordering the doubling loop already uses. Because the distance d repeats across the run, I want R^d and its sum computed once and kept while d stays the same. After the first jump is built, each further horizon then costs one product for the power and one product plus an add for the sum.

I could instead cache every m ever requested, or rely on the squarings alone. The first keeps matrices without bound. The second still costs a product for every set bit of m. Keeping one last result per operation plus one cached jump is small and fits the known access pattern. I move the existing binary loops into PowerOf and SumOf so that both the fresh path and the jump path share them. When d is 1 the jump is simply Rred or rred. JumpPower and JumpSum share one jumpSteps. A change of d invalidates both cached matrices, so the two operations can ask for different distances without reusing a stale jump, though they would then recompute it.

Edge cases matter. I only continue when phiSteps > 1 and m > phiSteps. A shorter or equal request, such as 7 steps after 300, falls back to the fresh binary walk and then becomes the new base. The m ≤ 1 shortcut returns early and leaves the recorded step count alone, which is harmless because the next longer request still continues correctly from the stored base. Everything cached depends on R and r, so BuildReduced, which runs per Simulate, must zero phiSteps, gamSteps and jumpSteps and clear both ready flags alongside nSquared and nSummed. Otherwise a new step would continue from matrices of the old one.

The header needs the new private members: phiSteps, gamSteps, phiLast, gamLast, jumpSteps, the two ready flags, jumpPow and jumpSum, plus the four helper declarations. Its class comment should say that a longer request goes on from the last one. The file's opening comment gets the same note.

A test should follow MLD's order. After one Simulate, ask GetTransitionPower and GetForcedResponse for 5·3·d steps with d from 1 to 20, and compare each against power and sum built one step at a time. Each continuation adds a few products, so a relative tolerance around 1e-10 is fitting. Then shorter requests, 7 and 9 steps in mixed order, should match Power and SequentialSum tightly. Finally, change a setting, Simulate again, and check that a 10-step power matches the new R, proving the reset.